Wide glyphs that have to be shrunk to fit their slot come out blurred. This affects emoji such as ⚡ and ☔ in particular. They are rasterised at their normal size and then scaled down when drawn. Such glyphs should come out crisp instead, rendered pixel for pixel at the size they actually occupy and placed on whole pixel positions. Emoji are common in terminal output, so the softness is easy to notice.

At present appendGlyphs looks up the glyph entry in the row's regular font before it knows the slot fit. For glyphs with a column width of 2 or more, glyphSlotFit can return a scale below 1. That scale then only changes fx and fy, so the sampler shrinks the full-size bitmap, and without mipmaps that blurs it. Origins also snap to whole device pixels only when fit.scale is 1, so a shrunk glyph lands on a fractional position as well. The fix is to compute the fit first and, when it is not 1, ask scaledFontFor for a font at the shrunk size. That bitmap is then drawn with a stretch of 1, and both origins are always snapped. Rounding the scale down in 64ths keeps the number of fonts small, with a floor of 1/64, and leaves the bitmap at most one step smaller than the fit. If no scaled font is available, I fall back to the plain font with stretch set to fit.scale, which is today's behaviour.

The test feeds two wide emoji and forces tiny cells (3×6). It checks that each drawn height is below the unshrunk height, that the drawn size equals texSize times the atlas side after rounding, and that position.x is whole.